The count of status bytes the ECU actually fills, four, lives as a private constant inside the connection's source. Meanwhile the query interface only states it in a comment. That count should be defined once on the interface, so the connection, fakes and callers share a single value and cannot drift apart.

Today EcuConnection::GetStatusByte reads through EntryOrZero only when the index is below a file-local constant, StatusBytesWithRoles (4). For anything else it returns 0, so byte 4 always reads 0. The EcuQueries interface describes the same limit only in a comment ("0..3, byte 4 is always 0"). Any fake or caller that needs the limit has to repeat the number. The interface is the contract, so that is where the number belongs. I'm making it a public static constexpr, FilledStatusBytes, on EcuQueries, next to a RawTableSize for the raw table. EcuConnection implements the interface, so it can use the name unqualified, and I can drop the anonymous-namespace constant.

Behaviour should not change. The comparison stays a strict less-than against 4, and EntryOrZero still guards the array. The interface comments should refer to the named bounds instead of literals. Other users, such as the test fake and the JSON value listing, probably deserve a look so they use the same constant. A test should check that indices 0 through 3 return the stored bytes and that index 4 returns 0.